When a host insists on a window wider than the design, our editor should keep the design at the chosen size and let the title bar span the extra width. That works when the host sets the size directly, as JUCE's VST3 client does. When the host's size goes through the editor's constraints, as JUCE's LV2 client does, the fixed aspect ratio and the resize limits get in the way. The window may then not end up at the requested size, or the design may rescale. Both routes should give the same window at every editor size.

Today the constructor sets resize limits scaled from the design's width and height at EditorSize::minimum and EditorSize::maximum. It also puts a fixed aspect ratio of designWidth over designHeight on the default constrainer. That suits the corner grip, which should keep the design's proportions within the sizes offered. The same constrainer is also consulted whenever a size goes through setBoundsConstrained, though. A host's minimum width of 392 pixels at the current height breaks the aspect ratio, and may also fall outside the width limits, depending on the size in use. The constrainer then most likely changes the height to match or clamps the width. The host's width never arrives as asked, and the test in this file only covers the plain setSize route, so it misses this.

I do not want to drop the aspect ratio, because the grip still needs it. I also do not want to special-case a host in the editor. Instead I plan to give the editor its own constrainer, an EditorSizeConstrainer built from designWidth, designHeight, EditorSize::minimum and EditorSize::maximum, held as a member and installed with setConstrainer in place of the limits and ratio. The class, which I still have to write, should keep the design's proportions and range for the user's drag. It should let through a host's bounds that only widen the window at the present height. Swapping the constrainer rather than tweaking the default one keeps that policy in one place. I still need to check that the resizable corner goes on using the installed constrainer.

The edge cases are the non-standard sizes. At 75 % the window is narrower, so 392 may be wider by a different margin than at 100 %, and the scale must still come from the editor's size, not from the window's width. The height handed in is the editor's own, so any change to it by the constraints would show up.

The test should run both routes, plain setBounds and setBoundsConstrained, at 100 and 75. Each run should record the height first and check that the bounds come out exactly 392 by that height. It should also check that GetEditorSize is unchanged, that the third button sits at its design rectangle times the scale, and that a snapshot has the title bar's black at x 389 near the top and the background colour further down.